The EXIF and Ratings icons on the top toolbar only beep today, and the picture menu's "Show EXIF" and "Show Ratings" entries are greyed out. Users need both floating panels to work. The EXIF panel should show the current picture's details and, for a picture with a recorded location, open that location on a chosen map service in the browser. The Ratings panel should show counts per rating and filter the pictures when a row is clicked. Both panels should float in front of the window without taking keyboard focus, and the menu's check marks should show whether each panel is open.

Right now the main window wires imExif and imRatings into the same loop as filter, history and options, so a click just calls MessageBeep. The picture menu adds "Show EXIF" and "Show Ratings" as local actions and disables them. ExifText() already exists, and its comment says the panel will ask for the text once the panel exists. So the data side is done and only the window plumbing is missing. I'll add ToggleExif and ToggleRatings, each of which hides its panel if it is showing and shows it otherwise. The icon, the menu action and Ctrl+E all lead to these two calls. I'll keep the menu actions as members and make them checkable, and add accessors for the panels, actions and buttons so tests can reach them.

The check marks are the subtle part. Each panel can close itself from its own frame or menu, so if I set the check state only when toggling, it would go stale. It is simpler to sync the checks from isVisible() in the menu's aboutToShow handler. Each panel also needs refreshing at the right moments. When a load finishes, the EXIF panel gets the new ExifText(), and its map option is shown only when both GPS latitude and longitude are non-zero. After UpdateCounters, the Ratings panel is refreshed if it is visible. The EXIF panel emits a request carrying an E_MapService, so the window needs ShowLocationOnMap(service) to open the browser, doing nothing when there is no location. That is why this file now includes the map-links header. The panel's position is saved in closeEvent.

Tests should check several things. Both panels open through the icon and Ctrl+E, and the menu checks follow them. Clicking a panel leaves the main window as the focus window, so arrow keys still change pictures and digit keys still rate. The EXIF text follows the picture, and the rating counts update after a rating. Clicking a rating row filters the display count, and clicking Total restores it. A picture with GPS data opens the expected map URL.